The simulated headset SDK used in tests cannot make its runtime shutdown hang. Because of that, we cannot check how the hub service behaves when the real SDK's shutdown blocks: the listener thread gets stuck, the service gets torn down while that thread is still inside the SDK, and the service must not crash or deadlock. Tests need a way to make the simulated shutdown block on demand and then let it finish.

Right now ShutDownCordelRuntime in the simulator only records its own name and returns. No test can get the listener thread stuck inside it. The hub service is being reworked to keep its client state in a shared Client object. That way the thread can outlive the service, and the destructor logs that the client is still running. To test this, the simulator needs a fault bit, ShutDownHangs, that makes shutdown block until the test releases it.

The obvious way to block is to wait on the existing recursive mutex. That would deadlock, because the sink controls such as SimCordel_FireCallState take that mutex, and a test may need them while shutdown is blocked. So I add a separate shutDownMutex with a condition variable and a released flag. Shutdown reads the missing bits under the main mutex, drops that mutex, and only then waits on the separate one. When it is released it records "ShutDownCordelRuntime returned", so a test can tell a shutdown that finished from one still stuck. SimCordel_ReleaseShutDown sets the flag under the lock and calls notify_all.

Configure has to reset released to false, or a release from an earlier test would leak into the next one. It takes shutDownMutex while it still holds the main mutex. Shutdown never holds both at once, so the lock order causes no problem. The test loader also needs a releaseShutDown wrapper. A test should check that the service can be destroyed while shutdown is stuck, and that after the release the thread finishes and records the return.